Over a loopback connection the compressed protocol only costs time: reading a large result is much slower than uncompressed. The connection should use compression only when talking to another machine. The benchmark also runs its measurements twice, once per protocol mode, which no longer tells us anything once local connections never compress, so it should run once.

The benchmark currently loops over compress values false and true. Each pass builds a db::Connection, calls setCompress, opens SELECT * FROM articulos, and prints a "== protocolo" header before the timing lines. On the compressed pass it breaks early, because the remaining timings do not depend on the protocol. Once Connection::connect skips MYSQL_OPT_COMPRESS for loopback hosts (empty, localhost in any case, 127.*, ::1), the benchmark's connection, probably to the local server via testsupport::connectTo, would get the same uncompressed protocol on both passes. The loop, the header and the early break become noise, so I collapse the loop to a single scoped block and drop setCompress here.

I am deciding in the connection layer, not leaving it to callers, because every caller would otherwise need its own check. The comparison against mariadb --batch --quick stays as it is. The header comment on Connection should say compression is used only towards other machines. A test should pin down that a loopback host never enables compression. It should also check that the benchmark prints each figure exactly once.